Two problems show up around the caller's buffer. First, when a packet is waiting for the handshake to finish and the buffer passed to the next decrypt or tick is too small for it, the call reports "destination buffer too small" but the queued packet is lost instead of being sent on a later call with a large enough buffer. Second, when a transport message is refused because its tag is wrong or it is a replay, its decrypted payload can remain in the caller's buffer. A refused message should leave nothing of its plaintext behind, and a queued packet should wait until it fits.

In Tunnel::SendQueuedOrKeepalive, a non-empty queue means the front packet is moved out and popped before SendPacket runs. If SendPacket then fails because `out` cannot hold the sealed message, the error reaches the caller but the packet has already left the queue, so it is probably gone for good. That is what happens when the handshake response arrives on a decrypt call with a small buffer: the session comes up, the queued packet tries to go out, and it is dropped.

Rather than pushing the packet back to the front after a failure, I will check before popping: if Session::SealedSize of the front packet is greater than `out.capacity`, return BRENX_WG_ERR_DESTINATION_BUFFER_TOO_SMALL and leave the queue alone. Re-queuing after the fact would depend on SendPacket having no side effects on failure, such as a consumed counter or moved timers, and I would rather not rely on that. The early check also covers a tick with a null buffer and zero capacity.

The plaintext problem has two sources. ChaChaPoly::Open chains the EVP calls, and Crypt writes the plaintext into `out` before EVP_CipherFinal_ex checks the tag. When the tag check fails, `out` already holds the decrypted bytes. I will keep the result in a bool and Wipe the `size` bytes of `out` when it is false. Doing this inside the cipher wrapper covers every caller of Open, not only transport messages. The second source is Session::Open. The AEAD succeeds, then window_.Accept can return kDuplicate or kTooOld, and the early returns leave a fully valid plaintext in the buffer. I will turn those returns into an error code, wipe `size - transport::kMinSize` bytes of `out` when the code is non-zero, and set `payload_size` only when the message is accepted. The window still moves only for authentic messages.

For tests, the first one drives a handshake with a 1400-byte IPv4 packet queued. It decrypts the response into a 100-byte buffer and expects the too-small error. A tick with no buffer should give the same error. A normal Tick should then produce a transport message that the peer decrypts to exactly the original packet.

The second test delivers one packet, then feeds a copy with a flipped tag byte and the same message replayed into a buffer pre-filled with 0xEE. For each case it checks the expected error code and uses std::search to confirm that bytes 20 to 59 of the packet do not appear in the buffer. That needs `<algorithm>`.